The rate-update tests have grown heavy. Each small table of server replies is wrapped in its own named-case type, printer and instantiation. Several replies are tested again at layers that do not own them: a 404 reply, for example, is checked both in the HTTP client tests and in the rate-update tests. I want the rate-update test to be a short table of the replies that matter at that level. It should still check the codes posted to the sink, the returned status, and whether the rate file changed. When a case fails, the output must say which case it was. The suite should be quicker to read and cheaper to maintain.

Today the rate-update test is a value-parameterized suite. An UpdateCase struct carries a name, a status line, a function that builds the body from the packed archive, a declared length, the expected sink codes and whether the archive ends up installed. A PrintTo overload prints the name. A helper named Whole returns the archive unchanged. The fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P with a name generator exist only to run six rows through one body. That is a lot of scaffolding around a single assertion pattern, and the same shape appears in the neighbouring client, updater and rate-file-store tests.

The rows also overlap. NotFound and ServerError both end in codes {0, 6} with the old file kept. Refusing a non-200 status is the HTTP client's job, and its own tests already cover a 404. One error status is enough here to show that UpdateRates does not install on a failed reply. I keep the 500 case, because it sends the real archive as its body. That shows the status alone keeps the file from being installed, not the content.

I plan to turn this into a plain TEST that walks a local const array of an unnamed struct. That drops the named type, the printer, the fixture and the instantiation. Captureless lambdas still convert to the function-pointer member, so the identity and truncating bodies can stay inline. The login page gets a small free function, Page, that ignores the archive. kOwnLength moves inside the test as a local constexpr. The using-declaration for Reply can go, since nothing in this file names it any more.

Without case names, failures need a different way to say which case failed. I add a SCOPED_TRACE built from the status line and the body's byte count. That pair tells the remaining cases apart. The full archive, the half-length body with the large declared length, and the archive minus 40 bytes all differ in size. The login page differs from them by its much shorter length. Each iteration builds its own TemporaryProgramFolder, seeds the rate file, reads the old contents and packs a fresh archive. Cases therefore cannot see each other's files, and the per-case server is torn down before the next one starts. One trade-off: an ASSERT in the setup now ends the whole loop instead of one instance. Those asserts guard shared preconditions, such as seeding and packing, so a failure there would sink every case anyway.

The same consolidation fits the other suites. The HTTP client table folds into a loop traced by name and trims rows whose coverage lives elsewhere. The updater suite can absorb the refused-connection case into its table and derive "installed" from the Connecting outcome. The rate-file-store seeding tests can merge into one. Those edits belong together but stand on their own.

The test still has to pin down three things per reply. The first is the exact sequence of sink codes. That includes {0, 7, 8, 9} for a complete transfer that is nonetheless rejected, such as the login page and the short archive, and {0, 7, 8, 6} for the body cut short against a declared length of 1000000. The second is that UpdateRates returns StatusOk exactly when the archive is installed. The third is that the rate file afterwards equals either the new archive or, byte for byte, the old one.